The route explorer merges states inside a called chunk or message section when they differ only in a flag or value that the caller reads after the return. Routes that depend on such a variable are then lost. States must stay apart whenever anything read after the return differs.

Today stateKey hashes only the variables that flow_.liveAt reports for the current line. The flow graph wires every `end` of a called chunk, and every closing label of a message section, back to every line after any call of it. The idea is that liveness covers what callers read, but that over-approximated return graph is being dropped. In the flow graph a call will lead into the callee and on to the next line, and `end` will lead nowhere. Inside the callee, a variable the caller reads after returning is then not live, so two states that differ in it hash the same and one gets pruned.

The running game knows exactly where it returns. So when g.inCall holds, I add the liveness at callerChunk/callReturnPos, and when g.inMessage holds, at messageCallerChunk/messageReturnPos. I map the offset to a line with lineAt. If the caller chunk cannot be found, I fall back to stateKey(-1, 0), the full-variable key, rather than risk merging. Both a call and a message may be active at once, so I union both. The test pins this case: a flag set before a call, a choice inside the callee that reads nothing, and an `if_on` after the return. Both endings must be found.